When two nodes share a component identifier but differ only in scale, the converter turns the shared object stretchable. It moves the scale out of the object's placement and into per-instance sizes. A reader that places geometry only by its stored placements then loses the scale, so those nodes come out at the wrong size. Each distinct scale should instead get an object of its own whose placement carries that node's scale. It should still share the same geometry data, and nodes at the same scale should share one object.

Today FindOrCreateComposite has two outcomes when a node's signature differs from the one registered under its identifier (leaving aside scalable or extrudable nodes). For another object or material, or a near-zero scale, it calls CopyUnderNewId. For another scale alone it calls MakeStretchableByScale. That function marks the composite STRETCH_SCALABLE and writes the row lengths of the old placement into the width, height and length of instances that have no sizeFlag set. It then resets the placement to identity. The scale survives only if the reader applies instance sizes, and a reader that uses the stored placement matrix loses it. I'll drop MakeStretchableByScale and send every such mismatch down the copy path. The copy already takes the node's own scale through PlacementMatrixOf and shares the pairs, so the vertex data is stored once.

Two gaps open up. First, every node at the new scale would make its own copy, so before copying I look up an object already registered with this exact signature via ObjectSignatures().FindBySignature and return it with created false. Second, the copy is named by the identifier, and a new registered object should be named after its node by the caller, so I clear the name in CopyUnderNewId. The degenerate-scale check becomes moot, since that case already went to the copy path. Group conversion must skip converting children when lookup.fill is clear, because a copied object already holds the geometry. The header comment must describe the new rule.

The test should use three nodes under one identifier, one at scale 2 and two at the same larger non-uniform scale. It should check that the first differs from the other two and that those two share an object. The placements should carry each scale with host y and z exchanged. The first pair's vertex data should be the same pointer in both objects. Nothing should be stretchable, and no instance should have sizeFlag set.